The power-graph units live in global app state: the current base unit is stored there, and the unit tables are rebuilt from it. Loading a file, downloading a meter log, or starting a run can therefore change what another window shows. Also, a download has to save and restore the unit around its view. Each chart and each loaded data set should carry its own units, so that opening one view never changes another.

Today PowerEngine::Start and PowerWindow::Form_Load write app.BaseUnit and call BuildPowerUnits, so a run's unit is shared state. The download code has to stash g.SavedBaseUnit and put it back in LeaveDeviceFileView, and it also has to clear App().MissingPulseDetection and App().RelativeUnits so that a file opened earlier does not leak into the download. Rather than adding more save-and-restore, I'm moving the units onto Chart.Units and passing them explicitly into the header writer and into SetupPowerGraph. Loaders fill a facts value and hand it to the viewer when the view begins.

This test fixture still sets app.BaseUnit and calls BuildPowerUnits during setup. It also has a UseBaseUnit helper that does the same. Both rest on globals that no longer drive the chart, so they go. Tests that called UseBaseUnit probably need to set the engine's Chart.Units.BaseUnit instead; those call sites still need a look. Tests should confirm that Start picks up the head's ReadingUnit, falling back to "W" when it is empty, and that the written header reflects the chart's own units.